The signal test for the program starts it with a fixed project path under /tmp that the test never creates and that other runs on the same machine share. Start-up now checks its command line before the window opens and may stop with an error, so the test should hand the program a project file that really exists and belongs to this test run only. If starting fails, the test should stop there and not go on to send a signal to a process that never came up.

Today the fixture's Start() launches brenvik with "/tmp/signal-test.hex" as its only argument. It then waits for the "first-paint-ns" report, and the test expects that same literal in FilePaths/g_ProjectFilePath after the signal. Nothing ever creates that file. The program's main now reads its start arguments through ReadStartArguments and exits with 1 when the result carries a refusal. I have not checked whether a missing project file counts as a refusal, but it probably does, or soon will, and the test should not depend on that. A fixed /tmp name can also collide between parallel or repeated runs.

The fixture already owns a temporary config directory, m_config, so I put the project inside it. A small Project() helper returns m_config.path() + "/signal-test.hex". Start() creates an empty file there with QFile (the header must be included) and asserts that opening it for writing succeeds, then passes the same path to the program. The saved-path expectation compares against Project() rather than a literal, so the two cannot drift apart. An empty file is enough, because the document has no content and only the path is recorded.

Start() now holds ASSERT_TRUE checks, and in gtest a fatal failure inside a helper only returns from that helper. So the test body wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed start would still go on to kill() a process id that may be zero. The test should pin down a normal exit with code 0, the exact project path saved, a window position saved, and the remaining saved settings.